The Translator Settings and Layers dialogs have no Help button, so users inside them cannot reach CORVANE's help. Each should get a working Help button. When the desktop cannot open the README, help should name that README and its "Corvane" section instead of claiming help is not installed.

Today OnHelp walks three README locations relative to session_.program_directory. It returns only when the file exists, a display is present and QDesktopServices opens it. So on a headless run, or when opening fails, a README that is really there still ends in "Help is not installed." I want it to stop at the first existing README. If a display opens it, it returns. Otherwise it tells the user the path, as "Help for CORVANE is the section \"Corvane\" of <path>.". The not-installed wording moves into a shared constant so it isn't duplicated.

For the dialog buttons, a free ShowHelp walks the dialog's parent chain to a CorvaneMainWindow and calls OnCommand with the dialog's help id. Presumably OnCommand maps that id to OnHelp, which still needs a check in the command table. I prefer this over having each dialog depend on the session or on OnHelp directly. A dialog built without a parent, as in the settings test, falls back to the not-installed message. Tests should pin that standalone message prefix, the Layers Help path through the window naming kit/bin/../README.md, and the fallback when program_directory points elsewhere.